The pipe control server decides what a finished read or write means for a script client in two places: once when the operation completes at once inside the pump loop, and once when it completes later and the client's event fires. The two copies are currently identical, but nothing keeps them that way, and a fix made to one could easily miss the other. I want a single definition of how a completed read (data, hang-up, failure) and a completed write (bytes sent, failure) affect the client, used on both paths. Behaviour must not change.

Right now `Pump` starts a `ReadFile` or `WriteFile`, wraps the result with `Started`, and then branches on the `Outcome` inline. `OnClientReady` does the same after `Finish` on the pending read or write. For reads, `kDone` passes the bytes in `read_buffer` to `client.lines.Received`. A `kFailed` that `IsHangUp` accepts calls `client.lines.HangUp()`. Any other failure calls `Drop(id)` and stops. For writes, `kDone` erases the written bytes from the front of `client.writing`, and `kFailed` drops the client. The logic is the same in both functions, except that the comment explaining why a failed write drops the client appears only in `Pump`. That shows how these copies are already starting to differ.

The reason is simply that completion handling got written twice: once for the synchronous completion path and once for the overlapped one. Both paths need exactly the same meaning, so the clean fix is one member function for read outcomes and one for write outcomes, `AfterRead` and `AfterWrite`. Each takes the id, the client and the `Outcome`. I considered one function with a flag for read or write. I prefer two, because the actions differ (line buffer versus write queue, and hang-up applies only to reads), and a flag would just move the branching around. Folding `OnClientReady` into `Pump` is a larger rework than this task needs.

The return value needs care. `Drop(id)` probably removes the client from `clients`, which would leave the `Client&` invalid. So the helpers return false exactly when they dropped the client, and both callers must return at once without touching `client` again. In `Pump` that means returning false from the loop. In `OnClientReady` it means skipping the later `Pump`/`Settle` call. I'll describe the contract in the declaration comment, next to `Pump`'s similar one.

Outcomes that are neither done nor failed, presumably a still-pending operation from `Started`, fall through both branches and return true. The loops in `Pump` then stop on `client.read.pending` or `client.write.pending`, just as they do today. That needs to stay: only `kFailed` without a hang-up ends a read with a drop. A hang-up has to keep the client alive so it can flush its answers, and whatever the client does next stays in `lines`.

In `OnClientReady` I can pass `Finish(pipe, client.read)` straight into the helper, because the helper takes a const reference, so the temporary lives long enough. Nothing outside this file should need to change, since the helpers are members of `Impl`. The write-failure comment moves into the write helper so it covers both paths.

Tests should pin down that behaviour is the same on both paths. Data that arrives immediately and data that arrives through the event should both reach the line buffer. A client that disconnects should be treated as a hang-up and still get its pending answers if the pipe allows. A read error that isn't a hang-up, or any write error, should drop the client without touching freed state afterwards. A partial write should leave the unsent tail in `writing` and send it on the next pump. Existing tests for the control socket server probably already cover much of this and should pass unchanged.